The window's handling of keys, mouse buttons, the wheel, drags and resizing lives inside the freeglut callbacks, so any other front end, such as a web page, would have to copy it. I want that handling in the shared core, so every front end acts the same.

Today the freeglut window file does all of this itself. It keeps the held button and the last pointer position, and it handles the s key by calling nextStyle and display. On next, previous or first model it resets orbit before it passes the key to keyboard. A wheel press zooms by kWheelZoom. A left drag calls turn, and a right drag zooms by the exponent of dy times kZoomPerPixel. The reshape callback sets the viewport and clamps the window size to at least 1. None of this depends on freeglut beyond the button numbers and the redisplay call. So I am adding pressKey, pressButton, movePointer and resizeView to the core's header, next to constants for the button numbers. The comment notes that freeglut and the web page number the buttons the same way, so neither side needs to translate.

The window callbacks then become thin wrappers. movePointer and resizeView can be registered directly because their signatures already match glutMotionFunc and glutReshapeFunc. The core's versions probably still need a way to ask for a redraw without calling glutPostRedisplay, and I need to check how it does that. Some behaviour has to be kept as it is. Wheel presses count only on the down event. A drag ends only when the same button that started it is released. Sizes of zero or less clamp to 1. Tests should pin down that a wheel press zooms once, that an unrelated button release does not end a drag, and that the N, P and W keys reset the view.